The electronic label's page in another language silently falls back to Italian wherever the program lacks a word. Today that happens in two places without anyone being told: allergen names missing from the dictionary, and a page where the only Italian is the decimal comma, which would be wrongly flagged. The settings dialog should tell the winery, for each language it offers, whether the program translates it in full. The label check should name the words that remain in Italian, by language, so nothing goes to print unnoticed.

The Words helper falls back to the Italian table entry when a language lacks a key, and it records that Italian word in `untranslated`. That list is how `ELabelUntranslated` reports gaps. The "virgola" key is also routed through it, though, so any page with a decimal number in a language without its own comma entry would report the comma as untranslated. That is noise: a decimal comma is valid as it is. I skip recording it by key with `qstrcmp`, and it still returns the Italian value. The allergen sentence has the opposite gap. `AllergenSentence` builds names with `AllergenWord(kind, words.language)`, which bypasses Words entirely, so a missing allergen word never reaches `untranslated`. I notice a gap by comparing the result with `AllergenWord(kind)`, the Italian default. If they match, I append it, without duplicates.

The dialog needs a yes/no answer per language without a real card. So I add `TranslatedInFull(language)`, which builds a synthetic page that uses every word there is. It has product and bottler set, every term of the wine dictionary as an ingredient, alcohol at 12, and every negligible-capable nutrient given a value. A second copy marks those nutrients negligible, because the negligible sentence only appears in that case and one page cannot show both. The language passes only if both pages come back with no untranslated words. Building pages this way reuses the real rendering path instead of keeping a parallel list of keys, which would drift.

One edge case is an allergen word that is genuinely identical in Italian and the target language. It would be flagged wrongly, so that probably needs a look in the dictionary. Tests should check three things: a page in fully translated languages such as es and pl yields no finding, a sparsely known language names its Italian words grouped per language, and the comma is never listed.